The sound output is moving out of the player binary into a separate module that the player and the help browser load from their own folder. The test fixture that lays out a player run copies only the executable and its resources, so the player it starts would find no sound module beside it. The fixture should copy the module too, so tests run the player as installed.

Today PlayerRun builds a runtime folder, copies the executable named by SKY_PLAYER_EXECUTABLE into it under its own file name, and then copies every file from SKY_RESOURCES_DIR. On a failed copy it sets m_error. With the main programs now constructing ModuleSoundOutput from QApplication::applicationDirPath(), the player looks for its sound module beside itself. So a player started from this folder probably cannot find that module unless I copy it as well. The module sits in the build directory next to the player executable. I take its name from sky::kSoundModule in platform/sound_module.h rather than hard-coding it, so the fixture and the install test agree on one name.

I turn the executable path into a QFileInfo and loop over two names: the executable's file name and the module name. Each is copied from executable.dir() into appPath(name). The error message now names whichever file failed. A later failure overwrites an earlier message, just as the resource loop's errors already can. I would want a test that runs the player through this fixture and exercises sound, so a missing module shows up there and not only in the install test.